When `sendPendingData()` is called while an upload pass is already running, the caller waits for that pass to end. If two passes end back to back before the event loop turns, the waiting caller can be resumed a second time after its coroutine frame has already been freed. The AddressSanitizer build reports this as a use after free, and without it the process usually crashes. A waiting caller must be woken exactly once for the pass it joined, and the queued order must still be sent only once.

Today, a caller of `BackgroundService::sendPendingData()` that finds a pass running joins it and waits for the pass to end. I suspect the end of a pass is announced through something like a signal, and every waiter that is still attached hears every announcement. A caller that discards its task loses its frame as soon as it is resumed. If the pass ends and the code that awaited it immediately starts a second pass, that second pass has nothing queued, so it ends before the loop turns. The second announcement then reaches a waiter that has already been resumed and freed. I need to check how the wait is wired before deciding on the fix. The fix should detach the waiter before, or as, it is resumed, so that any later end cannot reach it. That is sturdier than deferring the announcement with a queued connection, which would only narrow the window and would also change when callers resume. Resuming has to be one-shot per waiter, whichever end arrives first.

The test has to reproduce the exact ordering. One coroutine awaits two passes in a row. A second coroutine is started while the first pass is on the wire, and its task is dropped. The test waits for both passes to finish, then turns the loop a few more times. It checks that the waiter ran once, that only one POST to `/apis/v1/orders` went out, and that the sync queue is empty. Under ASan the test also catches any touch of the freed frame.